Holding down a global hotkey on X11 triggers it over and over. The X server auto-repeats the held key, and every repeat reaches the application as a fresh hotkey press. For a hotkey that opens a magnified view, each new view magnifies the one before it, many times a second. A held hotkey should count as one press, whether the server reports repeats with or without detectable auto-repeat. Quick separate presses must still each count. A lost release must not block the hotkey for long.

Right now nativeEventFilter looks up the key event with hotkeyFor. It swallows releases and delivers WM_HOTKEY on every press that matches. It keeps no state between events, so an auto-repeated press looks the same as a deliberate one. The server sends repeats in one of two forms. With detectable auto-repeat it sends only further presses. Without it, each repeat is a release followed by a press carrying the same timestamp. I have to recognise both.

I'll track keys on the root window by keycode, not by hotkey id. That matters because the user may let go of Ctrl before Z. The release then no longer matches the hotkey's modifiers, but it still has to end the hold. So recording happens before the hotkeyFor lookup. Each event is judged as a repeat first and recorded afterwards.

A press counts as a repeat in two cases. One is when its key is still marked held and the press comes within a bounded gap of the last press. The other is when it shares the keycode and exact time of the last release, with a zero time excluded. The bound covers a release that went to another client's grab. Without it, a key that stays marked held would swallow real presses forever. The server repeats far more often than a 2000 ms gap, so a real hold keeps refreshing the press time. A repeat is swallowed just like a release. Tracking needs a 256-bit held set, the last release code and time, and the last press time in the header.

Tests should cover several cases:
- presses alone, and release/press pairs at the same time, each give two deliveries around a real release;
- letting go of Ctrl first still ends the hold;
- quick presses each count;
- a second press 4900 ms later counts.

The existing synthetic-flag check then needs a release and a new time before its repeated press.